The LAN server carries its own socket layer, and it duplicates the shared platform socket code that other parts of the project use. The server should use the shared platform sockets instead, so that there is one socket implementation to maintain. Behaviour should stay the same: listening, accepting, waking, polling, sending and receiving.

The network thread header includes spr_lan/socket.h and keeps an unqualified Waker and a vector of PollItem, one item per session. The loop calls WaitForAny, and each item carries want_write and ready booleans. The shared platform header offers the same ideas in namespace spr: a Waker, a PollItem with a want mask and a found mask, Poll, WaitReadable and a WaitStatus that reports kReady rather than kReadable. So in this header I swap the include for platform/socket.h and qualify waker_ and items_ with spr::. The .cc file then needs the mask form. A new item is pushed with kPollRead. Step sets want to kPollWrite or kPollRead and clears found to 0. "Ready" becomes found != 0.

Other files move in step. The server's listener becomes an spr::Socket that closes itself, so the destructor can be the default. The session's Receive and SendSome calls become spr::. One edge case is a Poll failure: the loop still backs off through WaitReadable on kNoSocket. A test should check that a session's socket wakes its item for reading and, after a partial send, for writing.